The price-answer helper's result carries a count of how many times the outside solver ran, but that count appears to be unused. It clutters the result, and readers may assume something depends on it. Along with other unused pieces in the project, it should go. What must still work is the flag that tells whether the price model's first run gave an accepted answer.

Right now priceAnswer wraps the outside solver in a lambda that captures a counter, calls, by reference. On the first call (when calls++ == 0) it sets answered from whether the outcome is Accepted. At the end it copies calls into PriceAnswer::solverCalls. Searching the project, nothing seems to read solverCalls, but I still need to confirm that across every caller and test before I drop the field. Once the field is gone, the only thing the counter still does is detect the first call, so a full count is more than the job needs.

I'll replace the counter with a bool first and use std::exchange(first, false) in the condition, which means adding <utility>. Later calls must not overwrite answered, and the exchange keeps that behaviour. If the solver is never called, answered stays false, as it does now. A test should pin down two things. An accepted first run followed by a rejected later run still reports priceModelAnswered as true. A rejected first run followed by accepted later runs reports it as false.